When the spelling marks are redrawn, for example after adding a word to the dictionary, the window reacts as if the user had edited the text box. Redrawing marks should leave the window's idea of the item alone, so the findings count reflects the item's real state.

Today WritingHelp::Rehighlight calls rehighlight() on every highlighter in highlighters_. Re-marking a document this way makes it emit its change signals, and the window listens to those as if the user typed. That fake edit probably runs the window's normal edit handling, which changes the item, and so the findings tally is wrong. In the context-menu test, after choosing the "sword" suggestion and then adding Zorbulon to the dictionary, the test expects "No findings". Yet the item has no identified description, and that should still be a finding.

I will put a QSignalBlocker on each highlighter's document() for the duration of its rehighlight(). This way the highlighter itself stays untouched and no call site has to change. The box's text is the same before and after, so nothing that listens should miss a real edit. The test then needs new counts. After the suggestion is inserted it should show "2 findings", which are Zorbulon and the missing identified description. After Add to dictionary it should show "1 finding", with the mark at 13 cleared.